When root starts the launcher with another user's environment, for example through sudo -E or su without "-", the launcher and the toolkit create root-owned, private folders inside that user's home. The user's own launcher and other programs are then shut out of them. The launcher should refuse to start in that case, say why on standard error, and leave nothing behind. The user's next start should then work normally.

Today the path header only offers ignoreRelativeLocations, which drops a relative HOME. Nothing checks whose home the process is about to write into. Running as root with a user's HOME and no XDG variables, the launcher goes on and makes its data, cache and config folders there as root. I want a check in the same header that main calls right after ignoreRelativeLocations, before the instance claim and before the toolkit reads the variables. It looks at HOME and then the XDG data, cache and config folders, falling back to their places under HOME. For a folder that does not exist yet, the nearest existing folder above it decides, and links are followed. It reports the first one that belongs to another user and that this process can write to only through privilege.

A folder its owner opened to this process must not trip the check, since it is shared on purpose. That covers folders writable by everyone (such as a sticky shared folder) and folders writable by one of this process's groups. A folder the process cannot write to at all is also left alone, because nothing lands there. The result carries the variable's name, the path, the deciding folder and its owner, so that main can print which case it is, and it needs uid_t, hence sys/types.h. The test runs the launcher as root with nobody's HOME. It checks for exit failure and the "Not starting" message, that no entry in the home is owned by anyone but nobody, and that nobody's next start installs and runs.